The batch tests can only build document folders with clean text files. Older copying tools often leave a DOS end-of-file byte, or NUL bytes up to a 512-byte block, after the text. Tests should be able to build such folders and show that every reader stops where the text ends.

Today `DocFolderBuilder` has per-folder switches such as `noBij` and `lineFeeds`, and `writeTo` passes each file through a `put` lambda. For files with no NUL byte, that lambda turns CRLF into LF when line feeds are asked for. Nothing can add bytes after the text. I want one more per-folder setting for what follows the text: nothing, a 0x1A byte, or NULs padding the file to a 512-byte block. The last two exclude each other, so a three-valued enum with a chainable setter fits better than two bools. The enum lives in the builder header so `BatchForm` can carry it too.

In `put`, the tail has to go after the line-end conversion. That conversion spots text by the absence of a NUL, and padding adds NULs. Drawings must stay byte-for-byte, so I recognise them by name (six digits, like "000002") rather than by content. A text file whose size is already a multiple of 512 gets a full extra block of NULs; that is still valid padding. Tests should check that the lines, the whole text, the bibliographic bytes and the check mark all end at the first 0x1A or NUL, including when other bytes follow the 0x1A.